Loading or building a project with thousands of files is very slow. Each file's install object takes a free-notification partnership with the install component, and adding or removing one of those partners costs time in proportion to how many already exist. Adding and removing a partner should take roughly constant time, with the order in which partners were asked still kept.

Today `TComponent` keeps `free_notifies_` as a plain `std::vector<TComponent*>`. Checking whether a component is already a partner, or removing one, means scanning the whole vector. An install component with one partner per file therefore does quadratic work over a large project. I want to replace the vector with a small nested `PartnerList` that has an `unordered_map` index from component to slot. I keep a vector next to it so the order in which partners were asked is kept.

Removal sets the slot to nullptr instead of erasing. That keeps the other indices valid without shifting. `Empty` and `Contains` read the index. `Items` has to skip the null slots. `Last` has to skip trailing null slots and return nullptr when the list is empty. It is non-const, probably so it can trim those slots as it goes. If removals pile up, the vector may need compacting now and then.

Every caller that iterated or erased `free_notifies_` directly needs to move to this interface. Destruction notification in particular needs a look, because a partner may be removed while the list is being walked.

Tests should pin down four things: order is kept across an add, a remove and a re-add; adding the same partner twice has no effect; `Last` after removing the tail gives the right partner; and tearing down many partners notifies each of them exactly once.